The front end now has an Extras screen, reached from a new last row on the options screen. Nothing checks what it looks like or that it can be reached and left with both the keyboard and a game pad. Recorded-run tests already compare the other front-end screens against reference pictures; Extras needs the same. The test should show it with some progress already made, so the start-island choice and an island's best time appear. It should confirm that changing the start island takes effect, and it should leave no saved files behind or disturb other tests.

The recorded-run test file already has one test, FrontEndScreensMatchTheirReferences. It drives ZemMain headlessly with a key script and grabs shots at chosen frames through the frame hook. Then it saves each shot as a PNG beside the data folder. It either rewrites the reference BMP when ZEM_UPDATE_REFERENCE is set or compares against it. Nothing exercises the options screen's new EXTRAS row or ExtrasScene, so a layout regression there, or a broken path in or out, would go unnoticed. I'll add a second test in the same style and repeat that comparison loop for its own checkpoints.

The screen is only interesting with progress present, so the test sets it up in memory. I set KeepingOn to false so the run writes nothing to disk, which matters because OptionsScene now calls KeepSettings when it ends. I set IslandsReached to 3 and StartIslandChoice to 1, give BestTicks two non-zero entries (3175 and 4410) and zero the rest, and set ExtrasRow to 0. These are globals from keep.h and screens.h, so I need both includes. After the run I restore IslandsReached to 1, StartIslandChoice to 1 and the best times to zero, so later tests start clean. I also unplug the pad.

The keyboard path uses the scan codes the first test already uses. Space leaves the intro. Down, Down, Return picks OPTIONS on the title. Five Downs take SelectedRow from 0 to the Extras row at 5, which the bound below kExtrasRow allows. Return then sets ToExtras, because Escape isn't the press. On Extras, Right moves the start island from 1 to 2 and Down moves to the first island row. That should put a best time on screen for the shot at frame 880. The first shot, at frame 600, catches the options screen with EXTRAS highlighted.

The pad half is the reason for the test. I feed PadBit values through SetPad from the frame hook and release each one three frames after it is pressed. Otherwise a held button would look like a single long press, and two Downs eight frames apart would never register as separate presses. Back leaves Extras for the options screen. Five d-pad Downs reach the last row again, and South enters. A shot at frame 1400 records the second visit, and Back leaves again. Escape on the keyboard then returns to the title, moves to EXIT and chooses it.

Timing needs care. The frames sit well apart so each fade finishes before the next input arrives; the options scene ignores input while it is leaving. I set the frame limit to 3000. I assert that fewer than 2100 frames were presented, so the run is known to have ended through EXIT and not by hitting the limit, which would mean some step was lost. If a checkpoint never fires, the count check on the shots map reports it by name instead of crashing.

Beyond the pictures, the test should pin down the state change. StartIslandChoice must be 2 afterwards, and StartIslandIndex() must return 1, the zero-based island the game will start on. This shows the Right press on Extras really took effect and survived leaving and re-entering the screen by pad. The three reference BMPs have to be generated once with ZEM_UPDATE_REFERENCE and checked by eye before they are committed.